The text-run drawing code is hard to follow. The loop that boxes a rectangle's four corners through a turn appears twice, once for the run window and once for the turned cell, with slightly different clamping. The unrotated 32 bpp path packs character lookup, clip gathering, filling and glyph blitting into one long function. The ink mask also works out its window width and height in 32-bit arithmetic, which can wrap for very wide windows. I want this tidied with identical pixel output, and the width and height computed without wrapping.

Today `RunWindow` and `Rotate` each build a min/max box by sending a rectangle's corners through the turn: `ToRun` for the area, `FromRun` for the cell from 0 to the run's width and height. The two copies also round differently. `RunWindow` clamps to ±4e18, casts to long long and saturates. `Rotate` clamps only the side it is rounding, then calls `llround` on the floored or ceiled value. Because the floor and ceiling are already whole, both give the same integers. Having two copies just invites them to drift apart.

I'll pull the corner loop into one template that takes the mapping as a callable and returns a small box struct. I'll add one helper that clamps a double to ±4e18 and rounds it to a long long, so that sums stay well inside 64 bits. `RunWindow` then saturates that helper's result into its `RECT`, with the same outward step of one pixel as now. `Rotate` intersects the floored and ceiled cell edges with the area minus the reference point, as before. In `Rotate` the clamp now covers both sides instead of one. That changes nothing for finite values and keeps a stray infinity from reaching `llround`. I considered keeping the loops inline and only sharing the rounding, but the corner loop is the real duplication, and a lambda wrapping the `Turn` member keeps the call sites short.

In `InkMask`, `window.right - window.left` is evaluated in `LONG` before the cast to `long`. With a window spanning most of the 32-bit range, that subtraction overflows before anything widens it, and the same goes for the height. I'll widen each edge to long long before subtracting, clamp at zero, and store the width as long long. The row stride used in lookups then follows from that. I still need to check that the accessor indexing `bits_` does its arithmetic in long long too; it probably does once `width_` is long long.

`DrawUnrotatedRun32` gets split into four pieces: character lookup (cached glyph plus advance, returning the total), gathering the visible rectangles, filling a span through them, and putting one glyph through them. The thread-local vectors stay in the caller so that a run still allocates nothing for them. The fast case with no system clip, DC clip or option clip still assigns just the target rectangle and builds no region. For an uncached glyph the part is built first and then bound to a reference, instead of assigning inside a conditional expression. That reads better and does the same thing. The background colour is computed only when the opaque cell is filled. The underline and strikeout lambda now calls the fill helper.

Edge cases to keep: a zero-count run gives a zero total and an empty cell. Negative advances from `dx` must still move the pen backwards. A fill whose left is not below its right skips its rectangle, and empty vertical spans fall out of the loop bounds. Glyph clipping stays per rectangle in long long before the row index is narrowed to int. In other files I'm only breaking over-long lines into separate declarations, with no change in behaviour.

Tests should check that unrotated runs produce byte-identical output with and without a clip, with an opaque cell, with `dx`, with char extra, and with underline and strikeout. They should also cover glyphs too large to cache, drawn partly off-target. Rotated runs at several angles should match the current output. An `InkMask` whose window spans nearly the whole 32-bit range but has zero height should build an empty mask, with a non-negative width and no wraparound.